A register reply nested very deeply, for example an array hundreds of thousands of levels down, has no depth bound today. That holds even when it sits in a member before `status`. Such a reply should be refused with a clear "nesting deeper than 127 levels" error instead of being parsed or crashing the reader.

The register-reply parser probably hands the text straight to the JSON reader and then picks out `status` and the optional `upload_url`. It never bounds nesting depth, so a hostile or broken server could send a reply deep enough to exhaust the stack in a recursive reader. The shared JSON layer seems to be gaining a depth limit of 127 with the message "nesting deeper than 127 levels". The page-message path already relies on it, refusing over-deep arguments while accepting 125 nested arrays inside `args.v`. The register reply should surface the same error text rather than inventing its own check. The limit belongs in one place so every reader agrees.

The test I want covers the awkward ordering. The deep value sits in an unrelated `extra` member before `status`, and a valid `status` follows it. That proves the refusal comes from the read itself and not from a field lookup. It also shows that a good member after the deep one does not rescue the reply. I use 200,000 opening brackets so any unbounded recursion would surely fail. The existing missing-field and type-error messages should keep their current text.